Generating the resource tree again over an existing one writes into the old files in place. Anything else that shares those bytes, such as a second hard link or a copy kept elsewhere, gets overwritten too. An interrupted run can also leave a part-written file in the tree. Each file should instead be replaced whole, so the old bytes stay with whoever else holds them. No half-written or temporary files should remain after generating.

Today write_file opens an std::ofstream on the target path with trunc, writes the content, closes the stream, and throws "Cannot write <path>" if the stream fails. Truncating reuses the existing inode. So when generate_tree runs over an older tree, every hard link to a generated file sees the new bytes. A crash midway leaves a truncated file under the real name. Opening the name directly also follows whatever the name currently points to.

I want the file written beside its name and then put in place whole. The project's platform layer offers file_replacement with write and commit, which fits this. I use it instead of hand-rolling a temp name plus fs::rename, because the other file writers probably should share one place for replacing files. Errors come out as std::system_error. I catch those and rethrow as runtime_error, keeping the "Cannot write" wording and adding platform::failure_reason, so callers still see the same exception type. The fstream include goes and platform/file.h comes in. Whether file_replacement cleans up its temporary when commit is never reached still needs a look.

The test generates a small tree with one camera and one film stock, then collects its regular files. It hard-links the first one to a path outside the tree and writes "the older bytes" through that link. After generating again, the outside link must still read the older bytes and the tree file must not. The sorted list of regular files must equal the first list, which pins down that no temporary stays behind. The test needs the write_text and read_text helpers and std::sort.